The last join step builds every joined row, twins included, although the result keeps only one of each distinct row. This wastes work and text on rows that normalisation then throws away. The last step should build each distinct row only once. When a sink wants lineage, every step must still produce all of its rows.

Today buildMatchingRows and buildProductRows emit every joined row, in nested-loop order, into one text of exactly their size. On the final step of joinAll the rows are already laid out in result's column order, and normalizeResult only sorts them and drops repeats. Most of those rows are repeats, so building them is wasted. I'll give both builders, and joinPair, a RowSet argument. joinAll passes distinct on the last step unless sink.wantsLineage(), since lineage needs every step whole. Duplicates are found with a hash set, but only rows whose join-cell group has more than one member are hashed. That way rows already told apart by their cell cost nothing. The 10000-row refusal should still count every joined row, twins included, and it still happens before any row is built.

This unit test only has to pass RowSet::all to keep the old behaviour, because it checks exact rows and the reserved text size. The random test should run joinPair both ways against the literal join plus literal normalisation. It should also check that the seeds really produce many duplicates.